Converting equatorial to horizontal coordinates recomputes the latitude's sine and cosine and the sidereal angle for every point. The chart converts every point in the sky (the Milky Way outline alone is large) under one fixed sidereal time and latitude. That shared work should be done once per sky, not once per point. Results must stay identical.

Right now `equatorialToHorizontal(lst, latitude, ra, dec)` converts all four inputs to radians and takes six sines and cosines per call. Two of those, `sin(lat)` and `cos(lat)`, plus the `lst` conversion, depend only on the observer and the moment. In a chart frame they are the same for every point. So a full outline pass repeats that work for each point. I want a small object, built from `lst` and `latitude`, that stores `lstRadians`, `sinLat` and `cosLat`. It should be callable with `(ra, dec)` and compute only the per-point trigonometry.

I'll keep the free function as a one-line wrapper that builds the object and calls it. That way single-point callers and the existing signature stay untouched, and there is only one copy of the altitude/azimuth formulas. Hidden caching inside the free function, keyed on the last `lst` and latitude, would add state and comparisons to every call, so an explicit object is clearer. The header needs the class declaration. The benchmark should build one frame per iteration and call it per point. Chart callers that loop over points probably want the same treatment, but they still need a look. A test should check that the object and the free function agree, with the azimuth still normalized as before, across several latitudes (including the poles) and right ascensions either side of `lst`.